When PID regulation or feed-forward is switched off in the regulation panel, the panel remembers the current Kp, Ki, Kd (or VffOffset, Kvff, Kaff, Kdff) and writes zero to the device. When it is switched back on, it writes the remembered values back. Today it does this for every register, including ones the device never reported in this connection. A stale or default value is then "restored" over whatever the device actually holds. Only values that really came from the device should be remembered, zeroed and written back. Any register never received should be left untouched.

Right now gainsTimerTick copies m_session.Received.Kp/Ki/Kd into m_savedGains without any checks and writes 0 to all three registers. gainsSwitchedOn then converts each saved float to Fixed16 and writes it back. The feed-forward path works the same way. feedForwardTimerTick fills m_savedFeedForward from ReceivedValues and zeroes all four addresses in a loop. feedForwardSwitchedOn writes VffOffset raw, Kvff as Fixed16, and Kaff and Kdff as Fixed24. The Received struct always holds some value, whether or not the device sent one. So a register that never answered in this connection gets zeroed, and later gets its initial or leftover value written over the device's real setting. That second step is what actually damages the device state.

The register object already knows whether it was received: motor().registerAt(address)->received() reflects the decoder's sequence marking. So I'll make each saved term a std::optional in SavedGains and SavedFeedForward. A term is filled only when its register was received, and only then is its zero write requested. To avoid repeating that check seven times, I'll add a private template, saveAndZero(address, received). It returns the value and issues write(address, 0) when the register was received, and otherwise returns nullopt without writing. It has to be a template because VffOffset is int32_t and the rest are float. It must be called under the RegisterLockGuard the tick functions already hold, and I'll note that in its comment. On restore, each write depends on whether its optional holds a value. For gains a small lambda taking the address and the optional is enough since all three are Fixed16. For feed-forward the kinds differ, so four explicit checks are clearer than forcing a shared helper. The alternative would be zeroing everything but restoring only received values. That is worse: it would leave a never-read register at zero after the switch is turned back on.

There are a few edge cases. Only the received flag is checked, so a legitimately received value of zero is still saved and restored. The optional handles this, where a sentinel value could not. The saved state is overwritten on each timer tick, so a register not received at switch-off stays empty even if it arrives before switch-on. That is acceptable, since we never zeroed it. Everything else stays as it is, including the read requests around these calls and the enabling and disabling of controls in the window.

The header comments for gainsTimerTick and gainsSwitchedOn should say that only received gains are remembered, zeroed and written back. The struct docs should explain why the fields are optional. Code or tests that compare savedGains().Kp to a float will still work through optional's comparison operators, but other users of these structs probably need a look.

Tests should mark some registers received through ReceivedSequence and leave one unmarked, such as Kd. The zeroing tick should write 0 only to the marked ones and leave savedGains().Kd empty. Switching back on should restore 163840 and 8192 for Kp and Ki and write nothing for Kd. The feed-forward model test needs all four marked to keep its existing expectations. A window-level test should check that terms the device never answered get neither a zero nor a restore write.